The solution header and the sources around it do not follow the project's formatting style. Many lines run past the column limit, and include blocks are out of alphabetical order. Elsewhere, short switch cases and if/else branches are crammed onto one line. Because of this, running the formatter over these files produces a large unrelated diff, and reviews get noisy. Please bring these files into line with the configured style so that a formatter pass leaves them untouched. Nothing about behaviour, interfaces or messages should change.

The solution class header currently has several inline accessors and declarations that sit on one long line. These include `raw_energies()`, `num_samples()`, the `insert_column` overload taking a `ColKind`, `samples_view()`, and the static `from_many` and `from_random` declarations. The comment describing the order of `sample_value_at`'s errors is also too long. Judging by which lines fit and which do not, the configured limit is probably 100 columns. For example, `obj_values()` just fits, while `raw_energies()` runs a couple of characters over. The include block is also out of order: `core/support/shared.hpp` sits ahead of `core/solution/...`, and `support/ordered_map.hpp` comes before `error/model_error.hpp`.

The problem is simply one of layout in these files, not of what the code does. The goal is therefore mechanical: make them match the style so that later formatter runs are no-ops. I let the formatter decide every break rather than hand-wrapping. That way the result is exactly what the tool produces and stays stable. The alternative is to wrap only the worst lines by hand, but that would still leave a diff on the next automated pass and defeat the purpose.

In the header, the one-line bodies get split across lines. Multi-parameter declarations wrap with their continuation aligned under the first parameter. The includes are sorted alphabetically within their block, so `core/...` comes first, then `error/...`, then `support/...`. One wrinkle is the `sample_value_at` comment. The formatter reflows it and breaks inside the quoted "sample length is {}" text, leaving `{}")` on its own comment line. I accept that rather than rephrase the comment, since the wording documents the error text and I don't want to touch it in a formatting-only pass.

The same treatment applies to the related sources. In the encoding file, the `support/...` includes move below the `serialize/...` ones. The `if constexpr`/`else` in `cell_bit` goes onto separate lines. The SSE ternary in `cell_bits64` wraps with its `?` and `:` arms aligned. The long `check_invariant` call and the loop in `derived_feasibility` get wrapped. Each case of the column-kind switch gets its body on its own line. In the random-sampling file, `draw_column` and `Solution::from_random` get their signatures wrapped, along with the `ColElement::from_stored` returns and the `UniformInt`/`UniformReal::from_bounds` calls. In the shape-checking source, `wrong_length`, `check_flag_map` and the column loop in `check_shape` are wrapped. Any other file the formatter would touch in this area probably needs the same pass, and I still need to look at what remains.

Edge cases are about keeping semantics fixed. Reordering includes could in principle expose a missing transitive include. Each header should be self-contained, though, and a build will show it quickly if one is not. Splitting `if constexpr ... else` across lines does not change which branch binds. The switch-case rewrites keep every `break` and `return` with its case. No format string or error message text changes: "cannot hold {} samples", "{} has {} entries, the solution has {} rows" and the invariant message all stay byte-identical.

For verification, no new behavioural test is warranted, because nothing observable changes. What should be pinned down is that the project builds cleanly after the include reordering, and that the existing solution, encoding, random-sampling and shape-check tests pass unchanged. A formatter check, such as running it in dry-run mode over these files, should report no differences afterwards. That check is what would catch a regression here.